When one of the whole-job tests fails because the job does not end as Completed, the failure says only that the end value was wrong. It does not show what the job reported, so finding the cause means running it again by hand. These assertions should print what the failed job said: its message boxes and the tail of its main log. Separately, the odd-names test puts a double quote in its folder names. That character cannot appear in a Windows file name, so the test cannot run there. Its names should keep exercising quoting without using a character the platform forbids.

Three tests in this file assert that outcome.end equals JobEnd::Completed and stop there if it does not: the one that gets back authored menus, titles and image, the one without an image, and the one with awkward names. If a job fails or is cancelled, the gtest output shows two enum values and nothing else, even though the view has collected the message texts and the working folder holds Velundra.LOG. I want each of these assertions to stream a description of the failure. The fixture gets a helper, Story(work), that lists view.MessageTexts() and the last 25 lines of the main log. I pass work because the log lives there, and that path differs per test. Because the message is streamed onto ASSERT_EQ, the helper runs only when the assertion fails, so passing runs do no extra reading.

Two edge cases matter. The log might be missing or empty if the job stops early. I start the tail at zero when the file has 25 lines or fewer, so short logs come through whole. Whether ReadLines copes with a missing file still needs a look. The messages go in first because a failure at startup may leave nothing in the log.

The odd-names test builds its folder names from a string holding "Q" in double quotes. A double quote is not allowed in a Windows file name, so CopyDisc into that folder cannot succeed there, and the tools never receive the path at all. Swapping in single quotes keeps a quoting character that shells handle specially, and that is still legal in names. The dash, ampersand, semicolon, $HOME, %PATH% and the non-ASCII Ü all stay. I extend the comment above the test to say why the double quote is gone. Its checks are unchanged: the rebuilt VIDEO_TS, the ISO, and the untouched source.